The drawing code does not follow the project's formatting style. Single-line switch cases, loops with their body on the same line, and over-long lines are inconsistent with the rest of the codebase. Bring these files in line with the house style so future diffs stay clean and reviewable.

In DabPainter, the switch over Ink puts each case, its call into document_ and its break on one line, and dabsCentredOn puts its for-loop body on the same line as the header. Other drawing files do the same: SelectionMask, the ellipse code and the PixelPerfect test. These are compact forms the formatter config probably no longer allows. Some lines in them and in FloatingPiece also run past the column limit. So running the formatter over them churns the files, and hand edits drift from the rest of the project.

I am only reformatting, not changing behaviour. Each case body goes on its own lines with the break after it. Loop bodies move to the next line, and long calls and expressions wrap. In the test, the include order is also adjusted. The dab logic, the before count and the keepInsideSelection call stay exactly as they are. Nothing new needs testing. The existing tests should still build and pass, and re-running the formatter should leave the files unchanged.